The layout benchmark reports build, first layout, first paint and re-layout after resize, but every layout figure includes the window invalidation that each placed control requests. We want a separate number for the layout arithmetic alone, so we can tell how much of the cost is geometry and how much is invalidation.

Right now each round builds a tree under a CPaintManagerUI attached to a real window. It times the layouts and the first paint, then destroys the window. Because the root is attached to the manager, every SetPos lets the placed controls ask the window to invalidate. So the re-layout median mixes two costs: the layout math and the invalidation work. I want them separated. The simplest way is to reuse the tree already built and detach it by calling SetManager(nullptr, nullptr, false). Then I time two SetPos calls at sizes different from the client rect, so the layout actually has to recompute, and record half the elapsed time per round.

Once the measurement is done, I reattach the tree with pm.InitControls(root). That way DestroyWindow and the manager teardown see the same state as before. Whether detaching fully stops invalidation still needs a check in the control code. The report prints the median of these detached timings with three decimals, since the values are probably small.